The recorder's level metering goes over every captured sample to find each block's peak and to flag clipping. Its per-sample loop is slow on the capture path, and the cost grows with sample rate and channel count. I want that measurement to run much faster while the meter readings and clip detection stay exactly as they are, for both 8-bit unsigned and 16-bit signed input. That includes the full-scale extremes and blocks that are split across several calls.

Right now `Recorder::Measure` walks each chunk of up to `m_levelBlock - m_blockFrames` frames. For every sample it computes an absolute value, shifts 8-bit values up by 8, folds the result into a running `peak` seeded from `m_blockPeak`, and ORs a clip test into `clipped`. The per-sample abs, the running max and the scattered equality checks form a dependency chain, and the compiler probably won't turn that into vector code. This runs on every buffer of the recording path.

I plan to track only the minimum and maximum sample in each chunk, both seeded at the silence level: 128 for 8-bit, 0 for 16-bit. A plain min/max loop vectorizes well. After the loop I derive everything else once. Clipping becomes `mn == 0 || mx == 255`, or `mn == -32768 || mx == 32767`, which is exactly the old "any sample at the rail" test. The peak becomes the larger of `-lo` and `hi`, folded into `m_blockPeak`. Because the seeds sit at silence, `lo` is never positive and `hi` is never negative, so the result is never negative. Working in `int` keeps the extremes exact: -32768 gives 32768, and an 8-bit 0 gives (0 − 128) × 256 = −32768, the same as `abs(-128) << 8`.

For 16-bit input on little-endian hosts I load each sample with `memcpy`. That handles unaligned buffers and lets the compiler emit wide loads. Other byte orders keep the explicit byte assembly, chosen with `std::endian`, so `<bit>` has to be included.

A test should check peak and clip flags at both rails in both formats, mid-scale input that must not clip, an empty chunk, and a block that spans several calls, so the carried-over `m_blockPeak` is confirmed.